The status loop and the logger both have to know about every module. Today the loop takes one duties object with a method per module (heartbeat, front-end re-send check, link-up, connect, devices started), so even the front-end link tests need a hand-written adapter that forwards to the link. The logger also has a fixed set of debug switches, such as the front-end one. I want each module to join the loop and own its debug switch by name, with the shared headers under "core/". The link tests should then drive the real wiring instead of a copy of it.

Right now the link test fixture defines LinkDuties, a LoopDuties subclass. It forwards sendHeartbeat, frontendResendCheck, frontendLinkUp and frontendConnect to the link and hard-codes devicesStarted to false. The fixture then builds StatusLoop from that object plus the statuses. FrontendLink itself reads logger_.switches.pos every time it sends or writes a debug line. The cause of the friction is that both the loop interface and the switch struct list module concerns centrally, so every consumer, tests included, repeats the glue.

I want the link to register itself with the loop: attachDuties(StatusLoop&) hooks Duty::Heartbeat, Duty::FrontendResendCheck and Duty::FrontendConnect, and answers Query::FrontendLinkUp from posLinkUp_. StatusLoop is then built from the statuses alone. I could have made FrontendLink implement LoopDuties directly. That still forces one class to answer for every module, including devicesStarted, which the link has no business knowing. For the switch, the header gets a named constant, kDebugSwitch ("chkPOS"), and the link binds a const bool& to logger.debugSwitch(kDebugSwitch) in its constructor.

Binding a reference has two edge cases. The tests flip the switch after the link is built, so the link must see later changes. That works only if the logger's storage keeps references stable as other modules add switches, which I still need to confirm in the logger. Also, nobody answers devicesStarted in this fixture any more, so I need to check what the loop does with an unanswered query. It should probably behave like the old false.

The test fixture drops LinkDuties, calls link.attachDuties(loop) in its constructor, and builds the loop from the statuses only. The loop member stays declared before the link, so loop.counters() is valid when the link is built. The include paths move to "core/". The fuzz harness and the dispenser rig switch to logger.debugSwitch with their module's constant. The existing PosSwitchShowsTrafficInTheDebugView test should pin down that nothing reaches the debug view before the switch is set and that traffic shows once it is set. SigningKeyNeverReachesAMemoOrALogFile keeps checking that the key stays out of the output with the switch on.